The shield gauge's glow colour is set by a private helper in the game brain file. That helper copies the arsenal helpers' first-pass editing by hand: fetch pass 0, change the texture factor, write it back, rebuild. The same sequence is also repeated inside the arsenal helpers themselves. Every copy has to remember to drop the state manager's recorded transitions, and a copy that forgets leaves stale render state behind. Setting only a style's colour while keeping its alpha reference should be an ordinary shared helper next to the existing first-pass setters, so the game code carries no private duplicate.

Today `Set_Colour` in the game file takes a `CD3DRenderStyle*` and returns early on a null style or a failed `GetPass(0, ...)`. Otherwise it writes `TextureFactor`, calls `SetPass(0, pass)` and then `Rebuild()`, because the state manager replays recorded transitions into a style. In the arsenal code, `Set_First_Pass` and `Set_First_Pass_Value` each repeat the same fetch, edit, write and rebuild steps. Only the field assignments differ between them. The glow in `Draw_Shield_Gauge` is the only caller of the local helper in this file, and it is also why the file includes `d3d_renderstyle.h`.

I'll give the arsenal side a file-local template, `Edit_First_Pass`. It keeps the null check, the `GetPass` failure check, the `SetPass`, the `Rebuild` and the comment, and takes a callable that changes the pass. The three setters then become lambdas on top of it, and the new `Set_First_Pass_Colour` writes only `TextureFactor`. I prefer this to just moving `Set_Colour` across unchanged, which would leave three copies of the rebuild logic instead of one. It also beats extending `Set_First_Pass` with optional arguments, because separate named setters keep each call honest about which fields it touches. The header gets a declaration for the new function with a note that the alpha reference is left alone.

In the game file I remove `Set_Colour` and its comment, and switch the glow to `arsenal::Set_First_Pass_Colour` with the same `Argb` arguments: the pulsing alpha, the clamped red, `glow_level` and the shield-scaled blue. The `d3d_renderstyle.h` include probably becomes unnecessary. I still need to confirm that nothing else in the file depends on it, since `d3d_renderstyles.h` stays.

A test should pin down three things. After a colour update the pass's `AlphaRef` is unchanged and `TextureFactor` matches. `Rebuild` still runs after each setter. A null style, or a style whose `GetPass` fails, is a no-op.